When a data folder holds CD images of two series games side by side, only one of them is ever found. Which one wins depends on the order the file system happens to list the files, so the other game cannot be launched or checked from that folder. Asking for a particular game should find that game's image. With no game asked for, the choice should be stable and go by file name, not by listing order.

Today findPlayerCdImage walks the directory, gathers cue sheets and bare .iso/.bin/.img files in listing order, and returns the first image whose marker cdImageGameKind recognises. A folder holding images of two games therefore always answers with whichever cue sheet, or failing that bare image, the iterator lists first. The caller has no way to say which game it wants. I will add an optional wantedKind parameter defaulting to -1, so existing callers keep their meaning. With a kind in 0..2, an opened image counts only if it holds that game's marker. A value of 3 or more returns an empty result at once. I also sort both lists by name so the untargeted search is deterministic. Cue sheets still come before bare images, so the cue rule stays as it is.

The folder classification and buildFileCheckSources need to pass the wanted kind through. getFolderGameKind and folderHasCdImageOfGame probably need the same, which I still have to confirm. The test builds a bare ISO for game 0 and a cue/BIN pair for game 1. It runs twice, once with each game's files named first. It pins that each kind finds its own image path and marker. Kind 2 must find nothing. With no kind asked, the cue sheet's game 1 wins even when it sorts second.